The simulated CP210x module keeps its call log inside the state file, under a top-level "calls" key. Logging a call therefore means rewriting the state, even for a call that only reads. The log and the bridges share one document, and programs run at the same time on one state all write to it. The call log should live in a file of its own, named by CP210X_SIM_LOG, and the state file should hold only bridges and faults. A state the module refuses should leave its file exactly as it was and log no call.

Right now a refused state is checked through the call log stored in the state file. Each case's state carries an earlier call, "GetNumDevices() = 0, count 1", and the expected calls list is that one entry. The idea is that the module did not touch the file, so the old log is still there. The top-level unknown-key message also lists calls as a known key, next to bridges and faults. Once the log moves to its own file named by CP210X_SIM_LOG, both assumptions are wrong. "calls" is no longer a key the state knows, and the old entry is no longer where the run's calls are read from.

For stateRefused I expect an empty call log, and I pin the file itself by setting c.after to state.json holding the exact state text given. That is a stronger check than one surviving log entry: it covers the whole file, not just one member. I keep withEarlierCall so these states still look like an older file with its own "calls" array. A refused state has to leave that file unchanged too. The earlierCall constant no longer has a second use, so I inline its text into withEarlierCall. The known-key list in the top-level message drops calls and becomes "bridges, faults". The wording of the other refusals stays as it is, since each names its own problem in a bridge.

The matching refusedState helper elsewhere also drops its "earlier" call and sets c.after in the same way. The concurrency test should read calls from the log file rather than from the state, and the state-file tests should read the log beside their folder. The tests should pin three things: a refused state produces no call lines, the state file is byte-identical afterwards, and the message no longer offers calls as a key.